The benchmark and one of the show tests each carry their own copy of the same code: a record of everything a frame changes (the show state, the random state, the ring particles, comets, debris and credit positions) with a way to save it and put it back. The two copies are the same logic under different names, so a new per-frame table added to the show has to be remembered in both places, or one of them silently stops giving a true restart. One shared implementation is wanted, used by both, so that the benchmark and the tests keep agreeing on what a fresh start means.

Today the benchmark keeps a file-local Snapshot struct with free functions Take and Put plus the Copy and Restore templates. The test file has a ShowSnapshot struct with the same fields and static Copy, Restore and Take and a const Put member. Both copy showState whole, save RandomState(), and copy ring particles for ringArmCount * 3 entries, comets for cometCount, debris for debrisCount and creditY for kCreditLineCount, skipping any table that is null. Restoring assigns showState back first, so the table pointers in the restored state are what the saved vectors get copied into. The two copies match, and that duplication is the whole problem.

I'll lift the test's ShowSnapshot form into a shared header, show_snapshot.h, because it already bundles everything as statics and a member and reads well at the call site (ShowSnapshot::Take(), start.Put()). Both files then include it and drop their local versions. In BenchDetail the only change is at the two call sites. Picking the benchmark's free-function style instead would spread helpers named Take, Put, Copy and Restore into every file that includes the header, and names that generic could collide. The header has to pull in what the struct uses: show_state.h, random.h, <vector> and <algorithm> for std::copy. Whether both build targets can find the header on their include paths still needs a look.

Behaviour must not change. The benchmark still times a cycle without GL, puts the saved start back, and times it again with GL from the same state. A test should pin down that taking a snapshot, running frames and putting it back restores showState, the random state and every table, including the null-table case. The new whole-cycle allocation test sits in the same change. It exercises the same set-up path but does not depend on the snapshot.